The command-line help and error messages of the game and bot don't match the language the player chooses. Asking for English with --language still leaves messages in whatever language the parser happens to use. In Portuguese, Qt's own words ("Try … --help", "Unknown option", "Displays version information.") stay in English. The help and every complaint should come in the chosen language.

Right now installLanguage returns nullptr for Portuguese and only ever loads the English catalogue. Qt's QCommandLineParser texts therefore stay in English when the game speaks Portuguese. The language also has to be known before the parser runs, yet --language is itself one of the parser's options. I'll add a small pre-scan, languageInArguments, that walks the argument list from index 1. It takes the last "--language X" or "--language=X", as the parser would, and passes the name through languageFromName. A trailing "--language" with no value, an unknown name like "fr", or a bare "en" gives none, and the caller probably falls back to desktopLanguage.

For Portuguese I'll load a qt_pt.qm holding Qt's parser strings instead of returning nullptr. The comment on installLanguage needs to change to match. The bot's own error texts move to QCoreApplication::translate under "quorvel-bot", with Portuguese as the source text. Tests should cover the pre-scan cases, check that qt_pt.ts has no untranslated entries, and check the help, the unknown-option message and our own complaints in both languages.